The "choose source" folder chooser opens without any useful starting location, so picking the next memory card or sibling folder means browsing from scratch every time. It should open beside the current source, in that source's parent folder, so a neighbouring card or folder is one click away. When there is no source, the source path is relative, or its parent folder no longer exists, it should fall back to the user's home folder. Stray whitespace and trailing slashes in the saved root path must not break this.

Today `installSourceControlSeams` wires `seams.chooseFolder` straight to `chooser.chooseFolder(parent.data())`. Nothing tells the chooser where to start, so the settings' `rootPath` has no effect on it. I want the seam to work out a start folder from the current source and pass it as a second argument to `chooseFolder`. The folder chooser interface and the test's fake chooser then need to take that argument, and the fake should record it as `lastStartFolder`.

I'll put the decision in a free function, `sourceChooserStartFolder`, that takes the root path, the home folder and an `isDirectory` predicate. Keeping the filesystem behind a callback lets a table test run against made-up paths such as "/media/ann", and the seam passes `std::filesystem::is_directory` with an error_code so it never throws. The steps are: trim with `trimmedSourceRootPath`, strip trailing slashes but keep a lone "/", reject anything that doesn't start with '/', take the lexically normalised `parent_path`, and return home if that is empty or not a directory. Without stripping the slashes first, "/media/ann/EOS_DIGITAL/" would give its own directory as the parent instead of "/media/ann". "/card" should give "/". A relative path gives home, because a parent relative to the working directory means nothing to the user.

The table test should pin down trimming with whitespace and newlines, trailing slashes, the root parent, a missing parent, an empty path and a relative path. The toolbar test should check that the chooser first gets `QDir::homePath()` when the root path is blank, and, once a folder is chosen, gets its parent the next time.